The LibreOffice tracked-changes corpus test only ever reviews every eighth eligible Word document, to keep the run under a minute. There should be a way to review more of them, or all of them, in a longer run when full coverage matters more than speed.

Right now corpusSample walks the corpus documents and keeps only .docx files. It skips any document whose tracked changes of its own would be accepted too, and any that raises engine::HostError. Of the documents that remain, it puts every eighth into the sample using candidates++ % 8. That fixed 8 is the only knob, and it is there because Writer is slow at accepting deletions in word mode. A thorough run therefore means editing the test. I will read the stride from an environment variable, QUILLSIFT_LO_REVIEW_EVERY, and keep 8 as the default when it is unset.

qEnvironmentVariableIntValue returns 0 for an unparsable value, and a user could also pass 0 or a negative number. So I clamp the stride with std::max(1, …) to avoid a modulo by zero, and any bad value falls back to reviewing every document. I will document the variable in the header comment and warn there that a full run takes much longer. A check should pin down that the default still samples one in eight.